The screen tests each carry their own copy of the helpers that act like the user: clicking a button, picking a lookup entry by key, choosing a combo entry by text. These copies have drifted into duplicates. The same user actions should be defined once and shared by every screen test, so they cannot diverge.

This test file defines click, pick and choose in an anonymous namespace. click does a left mouse click with QTest. pick walks the LookupCombo entries, setting each index and emitting activated, until the key matches, and calls QFAIL if none does. choose finds the text, checks it with QVERIFY, then sets the index and emits activated. The staff fixture has the same three as out-of-line functions declared in its header. So there are two bodies for the same thing, and a fix to one would not reach the other.

I'll move them into a header-only set of inline functions and include it here and in the staff fixture header. The staff fixture then drops its forward declarations, prototypes and definitions. I'm not making this file use the staff fixture's versions, because that would pull in staff fixture setup it does not need. Because QFAIL and QVERIFY return from the helper and not from the calling test, pick and choose still only stop themselves on failure, as before. The existing screen tests should pass unchanged, and I still need to check that no remaining copy clashes with the shared inline names.